The fix-time benchmark harness resets the window's measurement state by hand, touching three separate members of the window. This is fragile and can drift from what the window really needs to restart a measurement. Resetting should be one well-defined operation owned by the window. The sleep-disabling comment should also state the real reason.

Right now the benchmark's main reaches into CBaseWnd and does the reset itself. It calls m_DisplayPanel.ResetFix(), zeroes m_dwStartTick and clears m_bFixTimeShown. That ties the harness to the window's internals. If the window ever gains another piece of fix-timing state, the harness will quietly measure from a stale starting point. I'd rather give the window one method that restarts the fix measurement and have the harness call only that. The window probably has its own restart path that should share this method. Whether it does still needs a look.

The comment on setSleepDisabled(true) says speed warnings would pause a second each. That describes one symptom, not why it matters. The real point is that any Sleep in the measured path gets timed as decoding, so I'll reword it that way.

A test should confirm that after the call the start tick is zero, the shown flag is cleared and the panel's fix is reset. Together these match the old three-step behaviour.